The simulator keeps its own copy of the packing rule for firmware version numbers. That rule is how modules report "major.minor.patch", and a shared routine for it probably already exists. Two copies can drift apart, and then parsed versions stop matching what real modules report. The simulator should use the one shared rule.

Today ParseVersion splits the text on dots. For three parts it checks that each is at most 255 and hands them to the local PackVersion. That function masks each part to 8 bits. Versions below 2.15 pack as major<<28 with the low nibble of minor at bit 24 and patch in the low bits. Anything from 2.15 on becomes 0x2F000000 plus the bytes major, minor and patch. The same encoding is meant to live in common/aVersion.h as aVersion_Pack, so I drop the local copy and call that with uint8_t arguments. The 255 bound already keeps each value inside a byte, so the narrowing cast changes nothing. I still need to confirm that aVersion_Pack uses the same 2.15 threshold and layout.

The header also declares PackVersion, so that declaration goes. I fold its "packed as modules report it" note into the ParseVersion comment. Any other callers of PackVersion need to move to the shared function. Tests should pin 2.14.x against 2.15.0 at the threshold, 1.x values with minor above 15 being truncated to its low nibble, and 255.255.255. They should also check that the raw numeric path is unchanged.